Writing a formula into a cell today accepts references to sheets the workbook does not have, such as =Nosuch!A1. The bad reference is saved silently into the file, and the user only finds out later, if at all. Setting such a formula should be refused with a clear message naming the missing sheet. References to other workbooks must still be accepted.

In PackageEditor::setFormula, formula text is canonicalised through spreadsheet::formula::toFileForm and stored as CellContent::Kind::Formula with no check on which sheets it names. The formula module now has refuseReferencesToMissingSheets. It takes the file-form text and a hasSheet predicate, and it throws FormulaError for cell, column or row references to a sheet of this workbook that the predicate rejects. It checks both ends of a 3D range, and it skips references to other workbooks and names or functions after a sheet prefix. The editor only has to supply the predicate.

I run the check on content.text after toFileForm, because the parser works on file form and the display notation has already been resolved there. The predicate goes through every SheetEntry in workbookPart().sheets, not only the worksheets, because a macro sheet's cells are valid targets too. Names are matched with common::sameSheetName rather than plain string equality, so a reference that differs only in case from an existing sheet name is probably still accepted. Tests should cover these cases: a formula naming a missing sheet is refused with the "no sheet named" message, a differently-cased existing name passes, a 3D range whose far end is missing is refused, and an external-workbook reference passes.